With today's emulator, a game that fails to start or dies while running is reported the same way as one that played. When files are missing, the game is unknown, or the emulator crashes, the user gets no explanation. The status still says the ROM loaded and no dialog appears. Such a run should be reported as a failure. The status line should turn red and say the ROM could not be loaded. A box should give the reason in Spanish, taken from the emulator's exit status, along with its last relevant log lines, and offer to show the whole log. Runs of the classic emulator should be reported exactly as before.

Right now the messages file covers a launch that never got going (settings-folder trouble, an unrecognised or unpassable archive). It has nothing for a run that started and then ended badly. The launch result already carries what I need: a crashed flag, an exit code and the captured log. No message is built from any of them, so a run that exits with "missing files" looks the same to the user as a normal session. Today's emulator reports the cause in its exit status, so the information is there and just needs putting into words.

I'll add a public failedRunMessage taking a LaunchResult. It returns std::optional<MessageText> and gives nothing for a clean run, so the caller can branch on it. A companion failedRunStatus gives the red status caption. Internally, exitReason maps the documented run statuses to Spanish sentences: 1 validity check, 2 missing or wrong ROM files, 3 fatal startup error, 4 device fault, 5 unknown game, 6 bad configuration, 10 game not found. Anything else falls back to a generic "terminado con el código de error %1". Codes 7 to 9 only answer -romident, so they don't get their own text.

Signals need care. A crash flagged by the process layer is one case. The emulator can also come back through a shell as 128 plus the signal number. So runFailure treats codes strictly above 128 and up to 128+64 as a signal and names it ("señal 11" for a segfault). It checks that before the generic nonzero path, otherwise a killed run would read as an odd error code. Exit 0 with no crash is not a failure.

For the "last lines" part I don't want to dump the whole log into a message box. lastLinesOf decodes the log with decodeSystemText, splits it and drops empty lines. It then keeps the lines holding known markers such as "Fatal error", "Error:", "NOT FOUND" and "WRONG", and shows the last four of those. If nothing matches, it shows the last three lines of all, and "(nada)" when the log is empty or missing. The body ends by asking whether to open "Ver  Log" (two spaces, matching the existing button text), so the caller can show the viewer when the user says yes.

The header needs <optional> and the declarations. The launching code should call this only for today's dialect, so classic runs stay as they are, and set the status colour. Tests should pin these down: missing ROMs give "faltan archivos de la ROM" and the fatal-error line, exit 5 gives the unknown-game text, a SEGV gives "(señal 11)", and classic or clean runs show no box. Answering yes should open "Visor de sucesos." with the same last line. Integration tests that run the real emulator must now tolerate a crash box, since scripted runs sometimes end on a signal. A SIGKILL'd run should produce a second message.